Several benchmark programs each carry their own copy of the same helpers, such as the one that reads the resident memory size from /proc/self/status. The hover-soak benchmark is one of them. The copies can drift apart. The benchmarks should share one definition of each helper, so that they measure memory the same way.

Today hover-soak defines its own residentKilobytes in its anonymous namespace. It scans /proc/self/status for the line beginning "VmRSS:", parses the number after it with stol, and returns -1 if no such line is found. The start-up benchmark has a byte-for-byte copy of this function. The decoding benchmark has its own runProcess, built on posix_spawnp. I want these helpers in one shared header, BenchSupport.h, that every benchmark includes. In hover-soak I drop the local definition and include that header. The call sites stay as they are, provided the shared function keeps the same name, signature and -1 fallback. That needs a check.

The shared header probably has to mark its definitions inline, or put them in a small library linked into each bench target. If the function stayed in an anonymous namespace, each benchmark would end up with its own copy again. Once the local definitions are gone, I should check whether <fstream> is still needed here. No test covers bench code, so building the hover-soak target and seeing that it still reports a plausible VmRSS figure is enough.